The real-time test harness already takes a failed measurement again when the machine stood still during it, because a stall says nothing about the program under test. A second kind of run is just as meaningless. Sometimes the rig's own player fails to deliver part of the input the program is meant to pass on. A run like that fails today and is counted against the program. Tests need a way to tell the harness that the rig broke its own input in a run, so that run is reported and measured again like a stalled one. The log should say which cause it was.

Right now judged_with_the_machine_running runs measure() up to `runs` times. Each run has its own TestPartResultArray and a stall_watch. The run's verdict stands if it had no failures, or if the machine never stood still (stalls.count == 0), or if it is the last run. Any other run prints a "[ machine  ]" line with the stall count and milliseconds, then repeats each failure summary under that same tag. That means a retry can only be justified by stalls. When the rig's player leaves a hole in the input, the run fails while stalls.count is zero, and the failure is judged as if the program caused it.

I want a second excuse that a test can report from inside measure(). It fits the existing thread_local run_results next to it: I'll add a thread_local const char* in detail that holds a description of what went wrong, plus a public function rig_input_broken(what) that sets it. I considered a bool, but a string lets the retry message say what the rig broke. I also considered having the player throw, or adding a separate callback parameter. Both would change the signature or the control flow of measure(), and a flag that gets set and read back matches the existing pattern. The pointer must stay valid until the harness reads it right after measure() returns, so callers should pass string literals or other long-lived text. The comment should make that clear.

Edge cases. I clear the flag before each measure() and take it with std::exchange afterward, which also leaves it null for whatever runs next. A run with no failures still stands even if the rig flagged a fault, and the last run still stands no matter what. A run can be retried when it has stalls, a rig fault, or both. When both are present, the message names the rig fault, since that is the more specific cause. The failure summaries that follow now belong to either cause, so their tag becomes a neutral "[ again    ]". The doc comment above the function needs to mention the new reason for a retry. I also need to include <utility> for std::exchange. Whichever player code spots the hole will have to call rig_input_broken, and that code still needs a look.

Tests should pin down the following. A failing run with a rig fault and zero stalls gets measured again, and its failures are only told, not counted. The last run's verdict stands even when it was flagged. A flag set in one run does not carry into the next. A passing run that was flagged is not repeated.